The rating suite drives Dextrel over the automation bus and hands it forms it has prepared with OpenFormNew. This path needs to behave dependably and be pinned down. A prepared file should open as a brand-new, modified, unsaved form named after that file, and the file should be taken over. The first save should tell the client exactly once where the generated file went. Closing should then be announced. A file that cannot be loaded must stay on disk with the client, and the user should see the usual load-error message with no window left behind.

The automation tests already cover creating the object, Advise, SetOneFormOnlyView and form-name lookup. Nothing yet covers the full round trip the rating suite relies on: OpenFormNew with a client-prepared file, a save, then a close. I want one test that walks that road end to end through the real client, because the contract lives in the events the client receives and in what happens to the client's files, not in any single function.

There are two outcomes, and each depends on whether the load succeeds. I test the failure first, using a file whose content is deliberately unparseable in a temp folder. After the call I expect the file to still exist, because the client still owns it. I expect the frame to have zero children and exactly one message box whose text starts with the standard "An error was encountered while loading the form data. The form cannot be displayed." prefix and the opening parenthesis of the detail. A window that fails to load is probably torn down with deleteLater. So I flush posted DeferredDelete events before counting children, or the count could be stale.

For success I copy a saved sample form into the temp folder under a name with a space and a digit, "Prepared 7.afd", to make sure names are not mangled. After OpenFormNew the source file should be gone, which means the form consumed it. There should be one child. Its widget, reached through the MDI area's last subwindow, should be a TFormViewForm whose Filename is exactly the prepared file's name. Its SaveStatus should be ssNewNotSaved and Modified should be true. Getting at the form this way means the test needs the FormViewForm header plus QMdiArea and QMdiSubWindow.

The save announcement is the subtle part. I call SaveForm twice on purpose. A naive implementation could fire OnDXNewFormSaved on every save, but the client only needs to learn the generated path once, when the form stops being new. Then I close the window and take exactly two events. The first must be OnDXNewFormSaved carrying a quoted path. That path must sit under the data folder's Rating/ subfolder and must exist on disk. The second must be OnDXFormClose. If the second save also announced, the second event would be a duplicate announcement instead of the close, so asking for two events pins the once-only rule without needing a timeout for a missing third.

Other code probably needs attention so this holds: the OpenFormNew handling, the new-form save path that picks a generated name under Rating/, and the logic that decides whether to emit the announcement. I still need to check how each of these behaves now. I reset the view-form handler with SetViewFormHandler({}) at the start. Otherwise a handler left over from another test could intercept the opening and hide what the real path does. The test also relies on UseSampleData so the sample form and the data folder layout exist.

I compare events through the existing Event helper instead of hand-built strings, so the wire format stays defined in one place. I extract the announced path from the first event's quoted section before comparing. That lets the test accept whatever generated name the application picks while still requiring the exact event shape.